When the difficulty plot is redrawn with many stages, for example thousands of them, the stage axis briefly pairs the new wide range with the old small tick interval. The axis then tries to lay out an enormous number of tick labels at once, which makes the redraw stall or hang. The plot should handle large jumps in range, up or down, without ever laying out more labels than the plot area can hold. The ticks should settle on a spacing that fits the available pixels, as they do now.

Today `Redraw` sets the stage axis range to 0.5 through stages + 0.5 and the push axis to 0 through most + 1. It then calls `FitTicks`, which reads each axis's new min and max and picks a step from `TickStep` using the plot area's width or height divided by the tick pitch. The trouble is the order. Between `setRange` and `setTickInterval`, the axis holds the new range with the old interval. A QValueAxis probably relayouts labels for every tick as soon as the range changes. Going from a handful of stages to 10 000 while the step is still about 1 means thousands of labels get built for nothing. The reverse case, a small range with a huge step, is harmless.

So the order has to depend on direction. If the new step is larger than the current `tickInterval()`, I set the step first and then the range. That way a wide range never sees a small step, and a large step on the old range only yields fewer ticks. If the step is smaller, I set the range first so it shrinks under the old large step, then lower the step. I only lower it if it actually differs, which keeps the existing "no needless setTickInterval" behaviour. I put this in a single helper that takes the target min and max. `Redraw` calls it with the new bounds. `FitTicks`, which probably runs on resize, calls it with the axis's current bounds. There, setting the same range is presumably a no-op, and the ordering still protects the step change. The minimum of one tick count stays.

A test should grow the stage count from a few to many and back, checking the interval each time. Ideally it also checks that label count never exceeds the area divided by the pitch while the range changes.